When one of the drive parameters cannot be read back before a tuning run starts, the run should be refused up front with a clear "could not be read; nothing was written" message. No parameter should be changed, so the drive is left as it was found.

The data-driven table of tuning scenarios already covers refusals such as "no room" and the aborted-and-restored path. It has no case for a drive that answers a read with a malformed reply. The `Tap` rule hook can intercept commands, so I can make the first `RD ` command get back `K?P=x;\r\n>`, which is not a usable value. I also need to check that the tuner refuses before any `writeParameter`, probably by tracking which values it has captured, because a partial snapshot would make a later restore wrong.

The new row uses `defaults` options. It expects `Outcome::Refused` with exactly the message "could not be read; nothing was written", and keeps the trailing `true` and `0` that the other refused rows use, which probably means the drive is restored or untouched and no trials ran. Only the first read fails (`count("RD ") == 1`), so the test pins down that one bad reading is enough to stop everything. The rule returns `std::nullopt` for every other command so the rest of the traffic behaves normally.